The test support code that serialises credentials and clipboard contents to JSON still relies on the desktop platform's own wiped-byte container. The rest of the desktop integrations, including the clipboard copy path, credential loans and the GTK clipboard store, are moving to the single secret-bytes type that lives in core. The helpers need to follow, so there is one byte-holder for sensitive data across the project instead of two overlapping ones. The JSON shapes and the UTF-16 little-endian encoding the helpers produce must stay exactly as they are.

Today the testing helpers import desktop::platform::WipedBytes and reach its storage through a bytes() accessor. utf16_bytes pushes each UTF-16 unit as a low byte then a high byte into bytes().push_back. credential_json builds each attribute's "value" string from attribute.value.bytes().begin() and end(). credential_from wraps the decoded text in a WipedBytes built from a std::vector<std::uint8_t>. bytes_as_utf16 reads through data() and size(), pairing bytes little-endian and dropping a trailing odd byte, because its loop runs only while i + 1 < size.

The integration code now uses core::SecretBytes. GenericCredential attributes and the secret field appear to hold that type, judging by the integration tests that assign SecretBytes(Bytes{...}) to them. The old helper signatures would then no longer match. SecretBytes exposes push_back, begin, end, data, size and reserve directly and can be built from a byte vector, so the bytes() indirection goes away.

I swap the using-declaration for core::SecretBytes and change the parameter and return types of bytes_as_utf16 and utf16_bytes. The push_back calls go straight onto the object, attribute values are read with begin() and end() directly, and credential_from constructs SecretBytes from the vector. I could keep WipedBytes as an alias of the new type so the helpers compile unchanged. That would leave two names for one concept, and the other integration files are being renamed outright, so I rename here too. The desktop::platform header probably still gets included for GenericCredential, to_utf8 and for_each_utf16_unit. The core secret header probably comes in through it, though that still needs a look.

Behaviour should not move. Byte order stays low then high, no terminator is added in utf16_bytes, and attribute "flags" still defaults to 0u when parsing. The existing fixture round-trips should pin this down. A credential with a non-ASCII password and an attribute value should serialise and parse back with identical bytes, and an odd-length buffer should decode with its last byte ignored.